Writing a checkpoint slot across a multi-member pool happens one member at a time, with every write and flush traced and numbered for the crash-test hooks inline. We want each step (zero header, payload, new header) issued on all members side by side, each member on its own thread. The numbering must stay deterministic so crash points remain reproducible, and no member may write the new header until the payload is durable on every member.

Today PoolMember offers only traced_write and traced_flush. Each one numbers the operation, traces it, performs it and honours the crash point, all in one call on the calling thread. That ties the operation number to whichever thread gets to the hook first. If several members' threads called traced_write at once, the order of numbers would vary from run to run, and a TESKAR_TEST_V4_CRASH_AT index would no longer point at one fixed operation. So I split the hook into two halves, matching the FaultHooks::number and FaultHooks::announce split. number_traced runs on the issuing thread, in member order, and fills in a TracedOperation's number. perform_traced runs later on the member's own thread, where it traces, performs and checks the crash index.

TracedOperation carries the kind, the offset, a span and the number, with 0 meaning not counted. The span is only borrowed, so the caller must keep the data live until the operation is performed. An invalid hook configuration must surface from number_traced as Error(Unsupported) before any device is touched. perform_traced passes device failures on. Only one thread may use a device at a time, and the caller owns that. Tests should pin that numbering follows issue order regardless of completion order, and that a configuration error leaves every device untouched.